Rise, set and transit times and the central meridians are only checked against restatements of the program's own formulas, so real errors pass. Asking for an event in a zone far from Greenwich can give the wrong local day, because the search starts from the UT date. The Sun's central meridian seems to run the wrong way. The central meridians also appear to count from the wrong node. I want these results checked against independent references (PyEphem, and Carrington's formulas for the Sun) and corrected, so the published times and disk angles can be trusted.

Today the search in RiseSetSearch starts from trunc(jd), offset by a quarter day for rises and sets. Julian days begin at noon, so trunc(jd) is a UT-noon boundary, not the start of the local day. In Sydney, ten hours ahead, the search can converge on an event of the neighbouring local day. Only afterwards does the status report 2 or 3, by comparing local dates. The tests accept this: EventsLieOnTheHorizonOrTheMeridian allows 2.5 days, and SameOrOtherLocalDay only checks that the status agrees with the dates. Nothing pins the answer to a particular day.

The wanted behaviour is this: for any moment of the asked local day, return that day's event with status 2. If the day has none, return the next event after the day's start with status 3. The other file already splits the iteration out into Converge so that it can be restarted from different points. The real check has to come from outside, so I will read rise_set.csv, generated with PyEphem. It covers bodies, latitudes, longitudes, zones and moments early, at noon and late in the local day, each with the expected time and status.

The tolerances have to follow from what the program leaves out. It ignores nutation, aberration and ΔT, worth up to 5 s here, so 10 s for the Sun and planets. The Moon uses a fixed +8' standard altitude for a parallax between 54' and 61'. That is up to 2.5' of altitude, about 11 s at mid latitudes, so I allow 20 s. Near the polar circle the Moon climbs slowly and the same error is 33 s, so I allow 60 s above 60 degrees of latitude. The old comments that describe the search as starting from the UT date go away.

The central meridians get the same treatment. CentralMeridiansAgreeWithVectors is really a copy check: it restates the rotation table and reuses PrecessEquatorial. I will rename it CentralMeridiansCopyCheck and say plainly what it shows. For an oracle I will work out central meridians from PyEphem's astrometric place, J2000 with light time, in the frame the IAU elements are given in. The program uses the geometric place, which differs by the body's motion during the light time, up to 0.005 degrees, so 0.01 is the bound.

That frame matters. W counts from the node of the body's equator on the J2000 equator, but the copy check takes its node q from the precessed pole on the equator of date. I will take the node from the unprecessed pole p0 and carry each direction of date back to J2000 before measuring its angle. Separately, the Sun's row needs sense -1, not 1, since its longitudes grow the other way. The program's own computation probably needs the same two fixes, or the copy check will fail. That code still needs a look.

For the Sun I will add an independent check against Carrington's formulas from pymeeus (Meeus chapter 29), covering P, B0 and L0 from sun_disk.csv. Carrington's pole and prime meridian differ slightly from the elements the program uses (pole 285.96/63.96, W = 84.11 + 14.1844 d). The gap is 0.12 degrees in P and B0 and 0.27 in L0 over 1950–2050, so the tolerances are 0.15 and 0.3. A meridian running backwards would miss by up to 360 degrees, so the sign error is caught. Each oracle test asserts a minimum row count so that an empty table cannot pass silently.